Entering a scheme, by hand with get or from a file with scheme, builds the scheme's work storage as soon as the point count is read. That storage grows with the square of the count. With no default point limit, one large typed or mistyped count can exhaust memory before a single point is entered. Commands should refuse counts above a fixed default maximum. The refusal should read like the existing "has to be greater than zero" message, and file errors should keep their usual location prefix on the error stream. A scheme should exist only once all its points are actually read.

Right now get_scheme and read_scheme read the count s, reject non-positive values with count_refusal, and then ask within_point_limit(s). Next they call new scheme(s) straight away, and read_point writes each point's affine coordinates x_j / x_0 directly into row i of X->P. Because hooks.max_points defaults to INT_MAX, the limit check does nothing in a normal run. The scheme constructor sets up work storage that grows with s^2. So one large count is enough to make the program try an enormous allocation, and nothing needs to follow the count for that to happen. A count is only a claim until the points arrive.

There are two things to fix. First, the default limit should be real. I want max_points to default to a scheme-side constant, max_scheme_points, so harness_hooks.h needs to include scheme.h instead of climits. Second, the scheme should not exist until its points do. read_point can append to a std::vector<K> coords instead of writing into a matrix row. Then a small make_scheme(s, coords) builds the scheme and copies in the coordinates once every point has been read. If input ends early, a line is bad, or the file is short, coords has only grown with the coordinates that were really supplied. The delete X calls on the error paths also go away. I could just lower the limit and leave the early allocation in place. But then a count at the limit followed by a truncated file would still pay the full s^2 cost for nothing, and reading first is cheap.

The message needs attention too. within_point_limit always printed to std::cout, and the wording was "limited to ... in this run". In read_scheme that is wrong, because every other refusal there goes to std::cerr with the where prefix. I will replace it with point_limit_refusal(), which only returns the string "number of points has to be at most N !\n". That wording matches count_refusal. Each caller then chooses its own stream and prefix: get_scheme prints to cout and releases v, and read_scheme prints where plus the message to cerr and returns 2. The check becomes s > hooks.max_points, so a count exactly equal to the limit is still accepted.

The random commands also called within_point_limit, inside read_request, before the range check. I am moving that check into a refuse_over_limit(v, s) helper that runs after refuse_count. The range refusal is the more specific one, so it should come first. The limit only matters when the range could otherwise supply that many points. The other users of max_points named in the header's comment, such as the cyclotomic sets and root, still need a look to make sure nothing else calls the removed function.

There is one index detail. The printout in get_scheme and the copy in make_scheme both reach point i as coords[i * dim + j]. I will cast i to std::size_t before multiplying so the offset cannot overflow int. The comment on make_scheme should say why construction is deferred, so a later edit does not move new scheme back ahead of the reading loop.

Tests should cover the following. A get with a count one above max_points prints the new message to stdout and leaves no variable taken. The same count in a scheme file gives the where-prefixed message on stderr and return 2. A count equal to the limit is accepted. A large allowed count followed by a file that ends early reports "the file ends before all s points are read" without building the scheme. Points entered normally still echo the same coordinates and still go through find_equal_points. For random and random2, a count beyond what the range can supply still gets the range message, and a count the range can supply but above the limit gets the new refusal.